The access specifiers in the test-support helper classes (RecordingShell, FixedRandom, TestWindow) sit flush at column zero. The rest of the codebase probably indents them by two spaces, so this file looks out of place. It should match the project's formatting so formatter checks stay quiet and reviews show no noise.

In the testing_support namespace, RecordingShell, FixedRandom and TestWindow each write `public:` at column zero, and TestWindow does the same with `private:`. The members under them are indented four spaces. The project's formatter probably expects an access-modifier offset that puts these labels two spaces in, halfway to the members. As long as the file differs from that style, any run of the formatter will churn it. The task is only to re-indent those labels. Nothing changes in behaviour, and no member, default value such as `value = 0.5` or `cursor{100, 330}`, or declaration should move.

I will not reformat the whole file or change the formatter config to accept column-zero labels. The other sources probably already follow the two-space convention, so bringing this file into line is the smaller change. Other test headers may have the same drift and still need a look. No new test is needed. It is enough that the file compiles and that the formatter's check passes on it with no changes.